Today the image header only decodes bitmaps and JPEGs from memory. The texture side cannot take a PNG, GIF or TGA held in memory, and it cannot take an image whose file name doesn't match its contents. A JPEG larger than the caller's remaining pixel budget is refused outright, even when a smaller copy would be fine for the texture.

The wanted behaviour is to decode these formats by their contents. An oversized JPEG should be decoded at a reduced scale that fits. Every image should still be held to the same size limits before any pixels are allocated.

The header now declares DecodeBmp and DecodeJpeg, each with a maxPixels cap. The size check they share, CheckImageSize, sits in the anonymous namespace of the implementation file. The stb decoder is compiled there with STBI_ONLY_BMP. That is why nothing else is accepted. I'll add DecodeImage, which sniffs the bytes and dispatches to the right decoder: BMP, JPEG, PNG, GIF (first frame only) or TGA. Anything else becomes a TImageError naming the file.

CheckImageSize moves into the header. The texture engine's new Provide path needs it too: pixels decoded elsewhere must be checked against PixelBudgetLeft just as a decoded file is. The stb setup moves into a shared StbImage.h. That way the broader format set is configured in one place, and it no longer clashes with the RGBA exporter's own DecodeImage. I'll rename that exporter function to DecodeRgbaImage and update its callers.

For reduceToFit I'll rely on libjpeg's scale_denom rather than decoding at full size and then downsampling. A new helper, JpegReduction, picks the smallest denominator of 1, 2, 4 or 8 whose ceil-divided size fits maxPixels. When even 8 doesn't fit it returns 1, and the normal check then refuses the image. When the reduction is greater than 1, the declared size is checked against MaxImagePixels instead of maxPixels, so the full-size header is still bounded.

Other formats above maxPixels are refused. Tests should cover:
- format detection when the extension is wrong
- the choice of denominator at each threshold
- refusal when even an eighth is too large
- a provided image over budget failing with its file name